When no compositing manager is running on X11, the recorder window cuts its capture area out of its own shape so the desktop shows through. As a side effect, that area catches no mouse input at all. Clicks go to whatever lies underneath even while idle, and the user cannot drag the window or resize it by grabbing inside the frame. On a composited desktop the painted area behaves correctly. The cut-out case should match it: while idle the capture area takes clicks and drags to move or resize the window, and while recording it lets clicks pass through to the windows below.

The recorder window has two modes, chosen in the constructor by setting m_cutOut to x11::isAvailable() && !x11::hasCompositor(). When painted, the window owns its capture area and catches input there. When cut out, applyShapes gives the window bounding and input regions that leave the capture area empty, so X routes the pointer straight past it. The current click test switches to the painted mode with setCutsOutCaptureArea(false) before checking, so it does not test the cut-out mode. On an X server without a compositor, that untested mode is the one users actually get.

I can't just put the capture area back into the window's input region. The cut-out exists because the window cannot be translucent there. Anything the window itself covers would appear opaque, or at least stop being see-through. What I need is a separate, invisible InputOnly-style window that sits over the inner capture rect and reports presses, drags and releases. I'll add an x11::InputCatcher with pressed, dragged and released signals, plus place() and hide(). RecorderWindow will keep the catcher in sync through updateCatcher(). It runs from applyShapes and also from the new hideEvent and moveEvent overrides, because moving the window doesn't reshape it but does move the area the catcher must cover. The catcher is hidden when the window isn't cut out, when it is recording, when the model is picking a window, or when the window has no handle or isn't visible. When shown, it covers captureRect() shrunk by kOutlineWidth, because the outline is still part of the window and already catches its own clicks.

The catcher's signals drive the same behaviour as the window's own mouse handling. beginPointerDrag checks whether the press lands on a resize-handle placement. It walks the placements in reverse so corners win over edges. On a handle hit it records the edges, the press point and the starting frame, and continuePointerDrag resizes through resizedFrame. On a miss it stores a drag offset and moves the window. Both functions return early while recording, in case an event arrives late. On release, the drag offset and the edges are cleared.

catchesCaptureAreaInput() gives tests a way to check whether the catcher is up without depending on timing.

The click test should run once with cutOut true and once with false. In each pass it checks catchesCaptureAreaInput() against the mode, confirms that idle clicks don't reach the window below, and confirms that clicks pass through while recording, when the catcher must be down. Since clicks accumulate across the two passes, counts are compared to a per-pass baseline. A second test should assert that the window starts in cut-out mode, drag inside the capture area with xdotool, and check that the window moved by exactly the drag delta while the window underneath received no click.